A job log record with a huge body (say, thousands of lines of one attribute, megabytes in all) makes the record reader hold a copy of every wanted line, so memory grows with the size of the record. The header comment even promises that memory does not grow with a line, but nothing bounds it per record. I want memory bounded per record as well. Templates that print every value of a name (the '+' items) must still get all values in file order, long lines included. Output must stay byte for byte the same on one thread and on two.

Today RecordView::read either reads a record in place, when the log has no NUL and is unchanged since the scan and read_in_place succeeds, or walks it line by line with for_each_line. In the line-by-line path every body line whose name is wanted goes through keep_copy into values_. Each value is cut at kValueMax, but the number of lines is unbounded. So a 2 MB record of repeated job-name lines costs memory proportional to the record. The in-place path is not the issue, because it only applies to records small enough for the read window.

My plan is to keep only the first line of each wanted name on the slow path and note, per name id, whether more were passed over. A callback method, for_each_value(name_id, write), then hands every value to the caller. When the record was kept whole, it takes the values from the kept lines. Otherwise it reads the record again from the stored log_, offset_ and wanted_. Keeping the first line preserves find_attribute and value() for single-value items. Re-reading is cheaper than any kind of spill. The per-line name and value extraction, both the in-window case and the longer-than-window case through scratch_, moves into line_value so that read and the re-read share one rule. Values from the re-read are only valid during the callback, since the read window may move. Values kept by read() stay valid. Callers that walk line_count() and value(i) to print '+' items probably need to switch to for_each_value, and I still need to check where that happens.

Tests: a record with an early "a" line, 3000 interleaved pairs of b and c lines, an "a" line longer than kReadWindow, and a final "a", followed by another record. line_count() must be 3. for_each_value must return all values in order, with the long one cut to kValueMax, and must stop at the next header. The large-log test should also compare one and two threads on a 2 MB record, both raw and with a '+job-name' template.